The exponential code does not match the project's formatting style. A few `if`/`else` statements put their body on the same line as the condition, and one trailing comment is not aligned with the comment on the line below it. The file should pass the formatter cleanly so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The file has three spots that a formatter run would rewrite. The first is the Horner loop in `Stage`, where `if (negative) Subtract(s, t); else Add(s, t);` puts each branch on the condition's line. The second is the loop that masks `rest` limb by limb. There `if (from >= drop) rest[i] = 0;` and its `else if` branch, which masks with `(u64{1} << (drop - from)) - 1`, are also single-line. The third is in `ExpAccurate`: the "exact: no flags" comment after the infinity check sits one column off from the comment after the `0x1p-54` check beneath it. The project style probably puts a statement body that follows an `if`/`else` on its own line when there are no braces, and aligns trailing comments on consecutive lines. Running the formatter therefore produces a diff, and that diff would end up mixed into unrelated changes.

I will only move bodies onto their own indented lines and add one space before the comment. I will not add braces. That would be a style choice of its own, and the formatter leaves braces alone. Every condition, operand and branch stays exactly as it is, including the mask shift and the order of `Subtract`/`Add`. Nothing else has to change. Existing tests for `ExpAccurate` and `ExpFixedPoint` should pass unchanged, and a formatter check on this file should come back clean.